The wind gauge face always says "km/h", even when the user picks another wind unit, so the face and the scale can disagree. The face should show the user's chosen unit, with numerals and needles that match it, so the gauge reads correctly.

Right now windFace() paints a fixed "km/h" label into the face image, in bold 14-pixel DejaVu Sans, centred at x 125 with its baseline at y 134, just above the maker mark. The comment beside it says the numerals are km/h while the readout gives m/s. That was fine while the printed scale was fixed at 0 to 100. Once NMWind can take a unit through setUnit, a baked-in "km/h" becomes wrong for every other choice. So I am taking the label off the face image and leaving a comment saying the gauge writes the unit itself.

NMWind then draws the unit name in its cached scale layer, next to the unit's own numerals. It places the name at windUnitCentre and scales the font with width() in place of the fixed 14 px. Ticks, readout and needle angle (through windDialValue) follow shownUnit too, and setUnit calls layersChanged so the cached layers are rebuilt. A test should check that scaleLabels changes with the unit and that the blank face no longer carries "km/h".